Shell completion for kelpwood-flows has no reliable source today. The tool cannot report its own commands or the options each one takes, so completion scripts and tests would need hand-kept copies that drift whenever a command or option changes. I want `kelpwood-flows --list-commands` to print each command with its one-line summary, and `kelpwood-flows --list-options [COMMAND]` to print the tool's long options, or one command's long options, one per line. The output must come from the same tables the tool parses with, and the help text should mention both options.

Main parses only -v, -h and -V with getopt_long, using "+" so that parsing stops at the command name. It builds the `commands` vector from kCommands only after that loop, just before RunCommand. Each subcommand parses its own options privately. ParseReportOptions, for example, calls getopt_long directly with ":jvh". Nothing can ask a command which options it takes without running it.

I am adding two long-only options with values from 256 upward, so they cannot clash with any short-option character. --list-commands prints each row's name, a tab and its summary. A summary can span lines, so I replace newlines with spaces to keep one command per line. The build probably relies on this format for naming the manual pages. --list-options is declared no_argument rather than optional_argument. With getopt, an optional argument only attaches with "=", and I want `--list-options report` to work. Because of the "+" optstring, optind lands on that word. If nothing follows, I print kOptions through cli::PrintOptionList. Otherwise I hand the name to cli::ListCommandOptions. That is why the `commands` vector has to be built before the option loop.

I could keep a separate table of each command's options, as the state tool does for the few options that apply to only one command. But a separate table is exactly the copy that drifts. I would rather have the command's own parse call report its own table. So ParseReportOptions switches to cli::GetoptLong, which normally behaves exactly like getopt_long. During a listing it prints the table and unwinds. The watch parser makes the same switch. Any other command still calling getopt_long directly needs a look. If one is missed, ListCommandOptions reports that its options cannot be listed and returns the usage status.

For edge cases, an unknown name goes through RunCommand's usual refusal, with its "did you mean" hint. A command that does not use GetoptLong should refuse "--list-options" on standard error rather than run with no operands. Successful listings exit with kExitClean. Tests should pin the tab-separated list with no stray newlines inside summaries. They should check that a bare --list-options lists all five top-level long options, with "=" on none. They should check that `--list-options report` prints the options that ParseReportOptions actually declares. An unknown command should exit 2, and the help text should mention both new options.